Two problems with the JPEG image class. First, an image built from a bitmap (through Assign) loses its pixels as soon as any decoding option is changed: scale, performance, grayscale, smoothing, pixel format, progressive display or inverted CMYK. It then reads as empty and saving it fails, because there are no JPEG bytes to decode again. Changing an option should keep the pixels, and the next save should encode them with the options now set.

Second, a JPEG whose planes are in no known colour space, such as two components, should be refused with libjpeg's "conversion not implemented" error on every path. Today it is read as though it held three bytes per pixel.

Each option setter (SetScale, SetPerformance, SetGrayscale, SetSmoothing, SetPixelFormat, SetProgressiveDisplay, SetInvertedCMYK) calls FreeBitmap before it stores the new value. That is right when FData->Bytes holds a compressed stream: the cached FBitmap is only a decode of those bytes, and the next use decodes again with the new options. When the image came from a bitmap, the bytes are empty and FBitmap is the image itself. Dropping it leaves nothing, and Empty(), which checks for both empty bytes and no FBitmap, then returns true.

The fix I want is for each setter to free the bitmap only when bytes stand behind it. I'll put that test in one private helper, FreeDecoded, declared next to FreeBitmap in the header, and switch every setter to call it. FreeBitmap itself stays unconditional, because other callers probably need it to really drop the bitmap; I still need to check those callers. I won't add the check inside each setter separately, since all seven must behave alike. Changed() and FNeedRecalc are still set as before. For a bitmap-backed image, width and height should still come from the bitmap. I should confirm that CalcScaledSize leaves those values alone when there are no bytes, so that a scale change doesn't shrink the reported size.

The decoding problem is in DecodeJpeg. After jpeg_calc_output_dimensions, nothing checks cinfo.out_color_components, so a JCS_UNKNOWN file with two components flows into code that expects grey, RGB or CMYK samples. I'll reject any count other than 1, 3 or 4 at that point. The check comes before the multi-scan and size checks and before anything is allocated, so the only cleanup is jpeg_destroy_decompress. I'll return JERR_CONVERSION_NOTIMPL, the code callers already see for an impossible conversion. Putting the check in DecodeJpeg, rather than in each caller, means every decoding path gets it.

For tests, I'll assign a solid-coloured 9×7 pf24bit bitmap, apply each option in turn, and check that the image is not empty and still 9×7. Then I'll save, reload and decode to 32 bits. The colour should survive within a small tolerance. With grayscale set, the reloaded data should be marked Grayscale and carry the encoder's luminance. A second test writes a two-plane JCS_UNKNOWN file with libjpeg itself and checks that it is refused with JERR_CONVERSION_NOTIMPL on every path, which needs jerror.h in the test.